When the program is asked to end by the system (SIGTERM, SIGHUP, SIGINT), it dies on the spot. A running transfer or converter is not stopped the way Stop stops it, open boxes and dialogs are left mid-question, and the converter process can be left running after the program is gone. A conversion still running at exit can also hold up teardown with no limit. A termination request should end what runs as Stop does, without Stop's question. It should close whatever is open above the main window, finish teardown within a bounded time, and then end the process as that signal would.

Today InitInstance runs the main dialog, then ReleaseManagers waits up to `analysisWaitMs` for the parse and deletes the download manager, the conversion manager and the job settings in turn. Only an unfinished analysis gets special handling: output is flushed because something of ours is still running. The conversion manager is deleted unconditionally, and deleting it waits for its run without end. Nothing catches termination signals, so their default action ends the process at once, with no cancellation and no teardown.

I plan to create a `platform::termination_watch` in InitInstance before the managers exist, so it covers their whole lifetime. While the dialog runs, its handler calls the dialog's OnTerminationRequest. That cancels the media downloader and the conversion, closes popups and then modal widgets down to the main window, and closes the window without the close guard's questions. The handler is cleared once DoModal returns. A signal arriving after that does not end the process right away; teardown finishes, and EndIfSignalled then ends the process with that signal through `platform::end_by_signal`. main calls EndIfSignalled after InitInstance, and ReleaseManagers calls it in its leftover path. I prefer this to ending the process directly from the handler, because the transfer and converter must stop the way Stop stops them and teardown must still run.

ReleaseManagers now cancels the conversion and waits at most `kConversionWaitAtExitMs` through a new WaitForConversion. If the run has not ended, it releases the pointer instead of deleting it, which would block, and takes the same leftover path as an unfinished analysis. The spawn code changes to match: the child sets PR_SET_PDEATHSIG, resets signal handlers, and marks stray descriptors close-on-exec, so a converter cannot outlive us even after SIGKILL. Tests should cover several cases. SIGTERM during a conversion should leave no ffmpeg, keep the downloaded file, and end the process by the signal. A signal while a message box is open should close the box. A second signal should change nothing.